The two upgrade tests for the unit client repeat the same setup and the same checks. Each one starts a unit, connects, writes an eight-byte firmware file through a helper that hides why writing failed, and runs the upgrade. Each then reads the stored file back with raw fopen and fread, or checks that it is missing, and has to close the handle by hand. Writing another upgrade case would mean copying all of this again. I want the upgrade tests to share one setup and one way to read what the unit stored. The assertions and the messages they check must stay exactly as they are.

Both upgrade tests on UnitClientTest do the same work today. They call StartUnit, possibly with extra arguments such as "--set free_storage=5", and Connect to the unit's address. They then call WriteFirmwareFile, which returns the path or an empty string. That empty string covers every failure: the folder was not made, fopen failed, fputs failed, or fclose failed. So the test only learns that the file name is empty. After the upgrade runs through runner_, the tests open RootDir()+"/kestrel.bin" with fopen. One test reads it into a zeroed 16-byte buffer and compares it with EXPECT_STREQ. The other expects a null handle and closes it if the open somehow succeeded. That is a lot of hand-written C file handling that has nothing to do with upgrading.

I want a fixture that subclasses UnitClientTest and owns the shared state. It holds the temp folder, the SimProcess for the unit, the RecordingWindow and the UpgradeResult. An Upgrade(unitArgs) method starts and connects the unit, writes the firmware with an ofstream, and runs client_.Upgrade with the runner's cancel token. A Stored() method returns the unit's kestrel.bin as an optional string, or nullopt when it cannot be opened. Each test then states only what differs: the unit's arguments and what it expects afterwards. This matches how neighbouring suites are moving setup into fixture helpers, such as RunRow and ExpectEnd on the shared simulator fixture and LogOnTo for FTP. I considered keeping a free helper that returns the path, but the unit, window and result would still be locals copied into every test. The whole sequence belongs in one place.

Upgrade uses ASSERT_TRUE for the connect, for the folder, and for out.flush() after writing. ASSERT only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there. I scope the ofstream in its own block so it is closed before the client opens the file. Flushing without closing would probably work, but the block makes the order plain. The file keeps the name "kestrel.bin" and the content "firmware", because the window label check and the 8-byte figure in the message both depend on them.

Returning an optional string from Stored() makes both checks one-liners. EXPECT_EQ(Stored(), "firmware") compares the whole content, as the old STREQ on a zero-terminated buffer did together with its separate byte count. EXPECT_EQ(Stored(), std::nullopt) states that the file is missing. Reading into a string from istreambuf_iterator needs the iterator header, and the streams need fstream.

One edge case is that the unit belongs to the test and not to a suite-wide simulator. The free-storage case needs its own command-line arguments, so unit_ stays a per-test unique_ptr and Stored() reads through it. Stored() must only be called after Upgrade has started the unit. Both tests guarantee that through the ASSERT_NO_FATAL_FAILURE wrapper.

The tests must keep checking the same things. In the success case: succeeded is true and cancelled false, the labels are exactly {"kestrel.bin"}, no boxes appear, the window is closed, and the stored content equals "firmware". In the no-room case: succeeded is false and files is empty, there is exactly one box with the unchanged "does not fit … 3 bytes are missing." text, the window is closed, and no file is stored. Test names drop their "Upgrade" prefix because the fixture name now carries it.